At rest the program wakes every five seconds to compare the wall clock with the boot clock, even on Linux where the kernel already reports every setting of the clock. That is wasted wake-ups for an idle desktop program. The frequent look is wanted only where the kernel cannot report clock settings. Where it can, a much rarer look is enough, because it only has to catch a clock that moved without the kernel noticing, such as a resumed virtual machine. Separately, `watchesClock()` claims the kernel watch works as soon as the timer exists, even when the timer could not be armed. It should tell the truth. Tests also need a way to exercise the path where there is no kernel watch.

Today the constructor creates a realtime timerfd and, if that succeeds, connects a socket notifier and calls `armClockWatch()`. That call does `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and discards the result. `watchesClock()` just checks `m_timerFd >= 0`. `watchDrift` starts `m_driftTimer` at a default of 5000 ms no matter what. So every instance wakes every five seconds. On a kernel that has the timerfd call but rejects the cancel-on-set flag, we keep a notifier that will never fire and still report that the clock is watched. After each wake in `onClockFd` the re-arm also goes unchecked, so if it starts failing we silently lose the kernel's word.

The cause is that whether the kernel watch is really armed is never recorded. My fix is to have `armClockWatch()` return whether `timerfd_settime` succeeded and keep that result in a flag, `m_clockWatchArmed`. `watchesClock()` then returns the flag. If the timer was created but cannot be armed, I close the descriptor and set it back to -1. The destructor already closes it only when it is at least 0, so there is no double close. The drift look alone then covers clock changes.

I don't want to stop the drift look entirely when the kernel watch is armed. Cancel-on-set does not fire for a clock that moves under the kernel, such as a resumed virtual machine or a step below it, and the header already names those as the drift look's job. So the look stays, but its default becomes one minute beside the kernel watch and five seconds without it. Both values become named constants so tests can read them. I thought about keeping `int intervalMs` with a sentinel like 0 for "choose for me". A `std::optional<int>` says that more plainly, and an explicit interval is still honoured as given. A `driftLookMs()` accessor exposes the chosen interval.

The re-arm in `onClockFd` needs handling. If it fails, I clear the flag and disable the notifier so it does not spin on a dead descriptor. If the drift timer is running at something longer than the five-second interval, I restart it at five seconds. If `watchDrift` has not been called yet, the cleared flag makes it pick five seconds later anyway. The `clockWasSet` path still calls `rememberLead()` and emits `clockChanged` as before, so a setting heard just before the watch is lost is not dropped.

Tests can't make the kernel refuse, so the constructor gains a parameter, defaulting to the kernel path, that skips creating the timer and relies on the drift look only. The header comment describing the clock-set watch also has to mention the one-minute and few-seconds cases. Callers that passed an explicit interval probably still compile through the optional. Any caller relying on the old five-second default is worth a check. The idle-measurement tooling changing alongside is probably where the saved wake-ups get observed.

The test should be data-driven over the two modes. With the kernel timer, `watchesClock()` is true and `watchDrift(boot)` with no interval picks 60000 ms. Without it, `watchesClock()` is false and the interval is 5000 ms. In both modes, moving the manual clock forward by 600 and calling `checkDrift()` must emit `clockChanged` exactly once. That shows the drift look still hears a clock moved under the kernel either way.